Saving printer settings can silently erase the other lines of the settings file. If the existing file is only partly read, the save writes back just that part plus the printer values. When the existing contents cannot be read in full, the save should fail rather than overwrite the file.

In writePrinterSettings I open the existing file, and an open failure already throws failed(errorString()). After that I pass readAll() straight into platform::IniText and never check whether the read succeeded. readAll() hands back whatever it got before an error, so a read that fails partway gives IniText a truncated text. setValue then updates the printer group and the file is written back without every line that was never read. That loses data quietly, which is worse than refusing to save.

My fix is to read into a local, check existing.error() against QFileDevice::NoError, and throw failed with errorString() just as the open check does, before the text reaches IniText. Comparing the byte count with the file size would also catch it, but the device error states the fault directly. When the file does not exist it is never opened, so no error is set and the empty-text path still works. A test should make the read fail, for example with an unreadable file or a simulated I/O error. It should expect the throw and confirm that the file on disk is unchanged.